When the raw file buffer reads a window near the end of a device and the full read fails, it decides how much is left by asking the device for its total sector count. A device read through the search's look-back ring reports only the ring's sectors as its total, so valid windows there come back empty. Reading near the real device end should still work for such devices. An unreadable sector in the middle of a window should still fail it.

Right now GetRawFileBuffer first tries to read kWindowSectors + 1 sectors starting at `first`. If that read fails, it asks GetTotalSectors. It returns nullptr when the total is at or below `first`, and otherwise re-reads only the sectors left before the end. That total is wrong for a device that counts only the sectors of the search's look-back ring as its own, so the fallback either gives up or reads too few sectors. Instead of trusting the total, I zero the area and read one sector at a time until a read fails or the window is full. That tells me where the readable part really ends.

I still need to tell the device end apart from a bad sector. Before, a failed read of the remaining sectors failed the window. So if nothing was read, or fewer than kWindowSectors were read and the sector at first + kWindowSectors can still be read, I treat it as a hole and return nullptr. This probe is a heuristic. A bad sector whose probe position also fails would pass as the device end, and that is acceptable. A window that is missing only its extra trailing sector passes without a probe. The probe buffer is sized kRawMaxSectorSize, and I should confirm that this is never smaller than m_sectorSize. Tests should cover three cases: a window that reaches past the real end returns the readable sectors with zeros after them; a ring-backed device with a small reported total still returns data; and an unreadable sector inside a window that continues past it returns nullptr.